The random generator for test DNF forms gives different selection leaves for the same seed depending on which compiler built it. The same seed should produce the same forms on every compiler, so that failures reproduce and stored expectations stay valid across toolchains.

In selectionLeaf, the KuvDnfSelectionEff constructor gets two `!fixed && chance(0.1)` calls as arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the third argument first and another the fourth. Both draws come from m_random, so the two flags can swap, and everything drawn afterwards, such as the putValue loop, runs on the same stream but the leaf already differs. When fixed is true, neither draw happens, because && short-circuits, so only non-fixed leaves are affected.

I pull the fourth flag out into a local `negated` drawn before the constructor call. That leaves a single rng-consuming argument, whose order no longer matters. I draw the last part first to match the "last first, in sequence" convention the other generator helpers follow. A test should pin down that a fixed seed yields an identical sequence of forms, with stored expected output compared on every supported compiler.